When a user deletes a result after the confirmation box, the delete can hit the wrong row, or silently do nothing. This happens if the list was refreshed meanwhile or another workstation already deleted that result. The delete should apply only to the result that was asked about. When that result is already gone, the user should be told so, and nothing else should be deleted.

Today DeleteResultRows in this header returns nothing. It runs the RESULTAT delete and then the PJ delete, so callers cannot tell whether any row matched. In frmMain::DeleteResult the item is looked up at `position` only after the message box closes. The minute's refresh may have changed the list by then, so the number taken could belong to another patient's result. And if another workstation has already deleted the result, the call quietly succeeds.

I'll make DeleteResultRows return a bool. It returns false when the RESULTAT delete affects no row, and in that case it leaves PJ untouched. This assumes Database::exec returns the affected row count, as the Accounts Delete relies on. The caller captures the number and subject before asking, warns when the result is already gone, and removes the list item by matching its number rather than its position. The other delete paths (accounts, users, book) get the same treatment. A test should pin down that a missing Compteur returns false and leaves other PJ rows alone, and that an existing one returns true and removes its PJ rows.